The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, empty bodies are written `{}` in some places, and long call and initializer lists are wrapped by hand in whatever way each author chose. The main loop tests, the PNG test helpers, the WIC and libpng image code and the headless frame readback all show this. I want every file laid out by one automatic formatter, with the same line width and the same rules everywhere. Then reviews stop carrying whitespace noise and nobody has to argue about layout. Behaviour must not change at all.

The main loop test file is a good sample of the drift. It drives `Harness` with a `ScriptedWindow` and a `RecordingScene`, then compares `recorder.calls` with hand-built expected vectors. In `DrivesTheSceneInContractOrderAndEndsWithExitCodeZero`, the expected list is grouped by hand, one pump/update/render/present pass per line. In the failed-start test, the `steps` vector and the `expected` construction run far past the width the rest of the file uses. The long test name `WhereTheClockCannotSleep...` sits on one line with `TEST(MainLoop,`. Two multi-statement lambdas in the `failures` table are squeezed onto single lines. The constructors end in `{}`. None of this is wrong, but every author has wrapped things their own way.

The root cause is that nothing enforces a layout, so hand formatting wanders. Fixing only the worst lines by hand would leave the next edit free to drift again. The sensible fix is to pick a formatter style, apply it to the whole tree in one pass, and keep it applied from now on. Judging by where the wrapped lines now break, the limit is probably 100 columns. Empty function bodies become `{ }`. Lambdas with more than one statement are expanded onto their own lines, and arrays of short items such as the pause script are laid out in aligned columns.

I did consider keeping the hand grouping of the expected call sequence, since one line per pass reads nicely, by fencing that block off from the formatter. I am choosing not to. Exceptions like that spread, and the grouping is a convenience, not a requirement. The comment saying that the close arrives in the third pump stays directly before that pump's entries, so the intent survives the reflow. The same applies to the pause script and to the browser-style expected vector: the columns change, the contents don't.

The same treatment has to reach every other source file, or the style is not really uniform. In `HeadlessGame::readFrame`, the flipped-row `std::copy_n` gets rewrapped. The PNG test helpers (`scanlines`, `makePng`, `makeRgbaPng`) get their long casts and `appendChunk` calls split. The WIC `encode` gets a wrapped signature and the `run` lambdas rewrapped, and `writePng` gets its ternary and `fprintf` split. The `executableDirectory` length call, the `WicSession` constructor, `wicFailure`, the libpng `onPngWarning` stub and the size-limit message in `decode` all change the same way. I need to make sure I run the tool over every translation unit and header, not just the ones I happen to have open.

Edge cases are mostly about making sure nothing but whitespace and line breaks moves. String literals must stay byte-identical, including the format strings passed to `snprintf` and `fprintf` and the recorded call names like "render state". The formatter does not reorder initializers or touch token order, but the multi-statement lambdas are exactly where a stray edit could slip in, so I will read those closely. Comments that explain the frame buffer alpha or the interlace pass table must stay attached to the code they describe.

For verification, the existing tests are the pin: every `MainLoop` expectation, the PNG round trips and the frame readback should pass exactly as before, since their logic is untouched. The stronger check is idempotence. Running the formatter a second time over the tree should produce no changes at all. A check that fails when any file differs from the formatter's output would keep the drift from coming back.